Running a report file (*.RPR) through ShowRprReport never gets to the report query dialog. It only shows "Rapor sorgu penceresi bu programda henüz yok." Users cannot pick filters and run these reports at all. When the report file exists, the query dialog (FFilitre) should open modally. The dialog should link a design's detail queries (SQLD, SQLD2) the same way band-report runs already do.

Today ShowRprReport looks the query dialog up by class name. TFFilitre is probably never registered, so the lookup fails and the run ends with the "henüz yok" info. I plan to register TFFilitre with the other report forms, include its header where the report runs live, and open it directly. The header comment should then just name TFFilitre. The dialog will probably need the same detail-query wiring that RunFr3Report uses. That wiring is the file-local bindDetailQuery, which sets the variable's SQL, takes MFIELD/DFIELD as master and index fields, and uses FSDM's dsq as data source. I would rather expose that helper as BindDetailQuery than copy it into the dialog. Two copies would drift on details such as the MFIELD/DFIELD warnings, running unlinked when either is missing, and skipping Open on empty SQL.

The declaration only needs forward declarations of TDDSet and ReportDataSlot, because it takes pointers and a reference. The body stays the same, and RunFr3Report switches to the new name. The test should keep the "GUNLUK.RPR Dosyası Bulunamadı" error for a missing file. Once the file has SQL and a field line, it should check that FFilitre is shown modally and that SqlActionLog stays unset.